The repair run fetches every listed JPEG, even files that are not actually cut but only have data after their end marker or are damaged. These files are counted as "left". It also cannot tell when the server holds the identical bytes or a body that fails to decode. We want such files reported distinctly, not fetched, and counted apart from the unrepaired ones, so the summary reflects what really needed repair.

Today the outcome enum knows NotStarted, Closed, Html, Empty, NotJpeg, Smaller, Changed, Incomplete and the transfer failures, among others, but has no Same, Corrupt, Complete or Damaged. The totals have found, repaired, closed and left. Outside a dry run every listed file goes into the fetch engine, and anything not repaired or closed lands in left. So a file the scanner found to be merely trailing or damaged inflates left even though nothing was missing. The dry-run count also overstates what would be fetched. I'll add outcomes for Same, Corrupt, Complete and Damaged, a per-entry cut flag, and a notCut counter in RepairTotals. Then the counting code can route Complete, Damaged, and Same-on-a-file-that-was-not-cut into notCut instead of left.

The session needs to carry each candidate's end state from the scan. It should build items only for cut files, unless every listed file is wanted, and map fetch item indices back to file indices. The word table and summary text need the new cases too. Tests should pin down that a trailing file is reported complete and not fetched. They should also check that a Same result on an uncut file counts as notCut while a cut one stays left, and that the dry-run total excludes notCut.